The command-line tool always writes a progress bar, progress lines and every status caption to stderr. That clutters scripts and logs that only care about failures. A quiet mode is wanted that reduces stderr to errors only. Message boxes and errors must still print, and the JSON event log should carry the same content as before. Without the quiet mode, output should stay exactly as it is.

Today ProgressDisplay draws its bar in SetProgress whenever progressMaximum is above zero. In SetCaption it writes a Note line each time status0 or status1 changes to non-empty text. Both paths call ShowMessages, which prints the queued dialog messages. The bar and the captions are driven by the session through the display itself, not through Runner, so filtering them in Runner is not possible. Swapping out_ for a null stream would also silence the boxes and errors that share the same stream. So I give the display a quiet_ flag, passed as a constructor argument that defaults to false so existing callers keep their behaviour. SetProgress still updates the base state and still calls ShowMessages, then returns before touching the bar. SetCaption still records the text in HeadlessDisplay and shows messages, but skips the Note. The drawn_ and decade_ reset it normally does is also skipped, which is harmless because no bar is ever drawn.

Runner passes line.quiet in. Its Message helper also needs to drop "info" lines from stderr while still emitting them to the event log. A test should check that in quiet mode stderr has no bar and no status lines, that boxes and error messages still appear, and that non-quiet output and the JSON log are unchanged.